When a chart's series has a long title, the legend beside the plot does not grow to fit it, so the title is clipped. The legend's right border can also sit at or past the widget's edge. The legend should be as wide as its longest entry, and its border should stay inside the chart. Charts stacked on a page share a time axis, so this must not break their pixel-for-pixel alignment: every chart in the stack should take the widest legend among them.

Today the side column that holds the legend gets a fixed minimum width, `kLegendWidth`, on every chart, with margins of 0 on the right. That gives equal room everywhere, so stacked charts line up, but nothing asks the legend how wide it wants to be. A long title like "a long title of a series, mV/ms" is cut off. With no right margin, the legend's border can fall on or past the widget edge. On each `Refresh` I want the column's minimum width set from the legend's `minimumOuterSizeHint`, never below `kLegendWidth`. I also want a small right margin on the side layout.

Widening only one chart would shift its axis rect and break the shared time axis. So the chart also has to look at its sibling charts in the same parent: the visible ones at the same x and with the same width, which is probably what "stacked" means here. It takes the largest legend need among them. This assumes the charts are direct children of one page. Charts nested deeper won't be found, which is acceptable for now. Each chart only sets its own width when it refreshes. That is why the test refreshes `upper` again after `lower`, so both settle on the same width.

The test should build a page with two charts in a vertical layout, one with a long series title and one with a short one. It shows the page, adds points, refreshes, and finds the inner `QCustomPlot` of each chart. It should check three things: the upper legend's outer rect is at least as wide as its size hint, its right edge is inside the plot widget, and both axis rects share the same left and right pixels.